When reading a graphic's info fails with an exception, whether in the stream info lookup or in the file-level info function, the caller's TGraphicInfo is left partly filled with values from the failed reader. The caller should instead get a clean, empty info, so stale width, height or remarks are never shown.

Right now TFormatRegistry::GetStreamInfo calls reader->GetInfo, which writes directly into the fields of Info: SubFormat, Remarks, Width, Height, Colors, BitCount and ImageCount. If GetInfo throws partway through, the catch block only rewinds the stream to start and rethrows. Whatever fields the reader has already written stay in Info. GetGraphicFileInfo catches everything and returns false, and that leaves Info in the same partly written state, or with whatever it held on entry. A caller that ignores the return value or catches the exception can then show a Width from a failed parse.

The simplest fix is to reset Info to a default-constructed TGraphicInfo in both catch blocks. In GetStreamInfo that reset comes before the rethrow. I could instead read into a local and assign to Info only on success. But the reset is smaller and keeps the reader call as it is. A test should make a reader throw after it sets some fields. It should then check that Info comes back default-valued from both entry points, and that the stream position is still restored.